Every history benchmark program has its own copy of the same main() body. Each one sets up a QCoreApplication, runs the measurement, prints any KeoError or std::exception to stderr, and returns 1 on failure. These copies can drift apart. I want that shared entry behaviour defined once, so all benchmarks start and report errors the same way.

In this file, main() builds a QCoreApplication from argc and argv and calls run() inside a try block. It prints a KeoError's description() or a std::exception's what() to stderr and returns 1 if either is thrown. Several other benchmark mains contain the same block. The shared support code (HistoryBenchSupport) already holds helpers such as report(), so that is the natural home for this. I will add a function there that takes argc, argv and a std::function<int()>, then have each main simply forward run() to it. A macro or a template base would also work, but a plain function is simpler to read and debug. The support file must now include KeoError.h and QCoreApplication. Its header probably needs a declaration and <functional>. That needs checking.

Once this is done, this file no longer uses QCoreApplication or <exception>, so I will drop those includes. I will keep <QFile> and <cstdio> in case run() still needs them. One file keeps <exception>; whether it still needs it is worth a look. Behaviour should stay identical: the return value of run() passes through unchanged, and an exception still produces a one-line message and exit code 1. A test should check both of those. The QCoreApplication still lives for the whole duration of the measurement.